The rule for which children of a store folder appear in the notes tree, and in what order, is written out twice: once when the main form loads a subtree and once when the store lists a folder's nodes. This lets the two drift apart. Both places should share one definition, so the tree and the folder listing always agree.

Today TfrmMain::LoadSubTree and LoadFolderNodes each walk a folder the same way. They take the sorted sub-folders from GetCurFOldersList with companion folders left out. Then, if loadFiles is set, they take the "*.html" files from MyAdvBuildFileList in directory order and keep only those where FileExists holds. What differs is what each does with a path: the form calls LoadNodeFromXML, and the store calls LoadNodeFromFile and keeps the info when it succeeds. I plan to pull the walk into one function in the store layer that takes a callback with each child path. A returned vector of paths would also work, but a callback needs no extra container and leaves each caller's Trap wrapping as it is.

The ordering contract has to stay exact: folders come first, then files, and no files are loaded when loadFiles is false. In LoadFolderNodes I also create a fresh TNoteInfo on each call, instead of reassigning a shared one. Both files now need <functional>. A test should list a folder that has sub-folders, a companion folder and html files, then check the visit order and the loadFiles=false case.